When the app exits while the VPN is up and stopping the core hangs, the process still ends at the exit's time limit, but the user's system proxy settings may never be put back. They can be left pointing at a proxy that no longer exists, and the network is broken until they fix it by hand. The stop should get only a bounded share of the exit time. After that, the proxy settings should be restored whenever the restore itself can run. A hanging restore must still not keep the process alive past the overall limit.

Today the exit sequence runs from startExitApp with injectable ExitAppDeps: status, stopVpn, restoreProxy, flushState, hideWindow, quit and a single timeLimit. The existing test for a hanging stop suspends stopVpn on a Completion and expects the steps "stop", "flush", "quit 0" with a 50 ms limit. Its restoreProxy only does co_return and records nothing, so the test says nothing about whether the proxy was restored. With one limit covering the whole sequence, a hang in the stop seems to use up all the time, and the restore is probably never reached. That restore is the step that matters most to the user, because a leftover system proxy breaks their network after we are gone.

My plan is to give the stop its own bound, stopLimit, inside the overall timeLimit. When the stop runs past stopLimit, the exit stops waiting for it and goes on to restoreProxy. The process then flushes and quits once the restore finishes or timeLimit runs out, whichever comes first. I considered simply raising timeLimit, but that still lets a hanging stop starve the restore. I also considered running stop and restore side by side, but restoring the proxy while the core is still tearing down could race with it. A separate bound on the stop keeps the order and still guarantees the restore gets a chance.

The edge cases matter here. If the restore itself hangs, the overall limit must still end the process with flush and "quit 0". A task that was abandoned and resumes later, when its Completion is released, must not run flush or quit a second time. A second startExitApp while one exit is already running must do nothing, and exitAppRunning should report true during that time. A frame left suspended would leak, so each test releases its hang at the end.

I'll turn the existing test into a table of two cases. Both set stopLimit to 50 ms and timeLimit to 150 ms, and restoreProxy now records "restore" and "restored" around its optional hang. In the first case, where the stop hangs, I expect "stop", "restore", "restored", "flush", "quit 0". In the second, where the restore hangs, I expect "stop", "restore", "flush", "quit 0". After quit, the test completes the shared Completion and spins briefly with spinFor so that any late work has a chance to show up. In the restore-hangs case, the suspended restore frame resumes and appends "restored", and nothing else should follow. In the stop-hangs case, the steps must stay exactly as they were. Each case calls resetExitAppForTesting, and a SCOPED_TRACE names the case.

Beyond this file, ExitAppDeps needs the new stopLimit field with a sensible default, and the exit coroutine needs to honour both limits. defaultExitAppDeps should carry the default. The exit goes through the real VPN service's stop, so an exit while a connect is still in progress also needs coverage in the connection service tests. Those tests should check that the connect is cancelled at every held step and that no core starts after the exit's stop.

The values in the test are chosen so the ordering is deterministic without tight timing. The stop limit fires well before the overall limit, which leaves the immediate restore plenty of room. In the restore-hangs case, the overall limit is what ends the run.